The instrument record's JSON export is hard for other programs to read. Times carry no UTC offset, so a reader cannot tell which zone they are in. Unset dates come out as a placeholder day rather than as empty. Texts keep the padding the instrument adds. Decimal readings arrive as strings, and unread ones arrive as placeholder words. On/off flags arrive as numbers. The clock offset arrives as a date. The export should instead give proper numbers, empty values, booleans, zone-qualified times, a clock offset in seconds and a format version, so consumers can parse it without guessing.

Today `clsInstrument::ToJson` converts fields through one `val` lambda. A QString goes out exactly as stored, so "CH4       " keeps its padding. An `AppDate` is formatted as "yyyy-MM-ddThh:mm:ss", with no offset, and an unset day-0 date becomes a placeholder string. Coefficients and raw texts go through `val` as strings, whether they hold decimals, hex or something like "not read". The 16-bit flags and `m_SysDateOffset` probably go through the same path, which gives numbers and a date-shaped string rather than a boolean and a duration.

I want the meaning to decide the JSON type, not the storage type. Strings get trimmed in `val`, because the padding is not part of the text. Dates go through a shared `JsonDate` helper from model/RecordJson.h. It should write a time with its offset from UTC and null for day 0; I still need to check that it does. The raw-text list needs a per-field hex/decimal marker. Hex texts like VG_hi and SUM stay strings. Decimal ones, and the coefficients, go through `JsonDecimalText`, which should yield a number or null. `CommFlags` and `ImportFlag` become `!= 0` booleans. `SpecType` is a code, so it stays a decimal text. `SysDateOffset` becomes whole seconds, rounded from days × 86400. A `FormatVersion` key lets readers know which shape they are getting.

Putting this in shared helpers seems better than growing the local `num` lambda, because other records will probably want the same rules. I need to look at how `JsonNumber` handles non-finite values. The old code wrote them as text, and the float branch now passes them through as doubles. The `TQ_RAWTEXTS` list must gain the hex argument everywhere it is expanded, not only here.

The test should set each case and check the typed result. FormatVersion should be 1. LS_Name should come back trimmed. SysDate should parse back to the same moment with a non-local time spec, and SysDateOffset should read −90 for −90 seconds. LogMaxDate and CalibDate should be null when unset. C1_lel_span "2213" should come out as a number, and "not read" as null. VG_hi and SUM should stay strings, ImportFlag −1 should read true, and CommFlags should default to false. Change_SerialNo should still be absent.